When a display leaves full screen and goes back to a window, its backfill is kept: a picture backfill's brush stays allocated. On Linux, the backfill desktop window probably stays too. Repeated Alt+Return toggles could pile up resources. A windowed display should have no backfill, and it should still reuse its backfill settings the next time it goes full screen.

Today EffectiveBackfill returns none only with an adapter, in desktop mode or with kDisplayNoBackfill. Otherwise it starts from d->screen.backfill, and it only substitutes black when the type is kBackfillNone and the display is full screen or fake. So a display configured with, say, a picture backfill still gets it in a window. Switching back to a window then keeps the backfill objects alive. I will return none early when neither fullScreen nor fake holds. I won't clear d->screen.backfill on the way out, because the window should keep those options for its next full screen. The header comment gains "in a window".

Tests should pin this down. In the picture backfill test, after ChangeMode back to a window, HasBackfillObjects must be false and CountBrushes must drop by one. The shared teardown also frees the image cache and layer sources. On Linux, fifty Alt+Return toggles must alternate fullScreen correctly and end with one SDL window, an empty desktops list and one backend window. While full screen, the key goes to the desktop's windowId.